Downloads that the sync starts ahead of their turn write their file to disk, durably, on whatever thread the transport delivers them on. That disk work holds up the transport's delivery threads. The record-batching path also has a cost: a turn taken in a batch sends nothing further ahead, so the pipeline idles. I want files downloaded ahead placed off the transport's threads, with the number of placement threads bounded by the downloads in flight. Every turn should send ahead again, and each download's record should be written as its own turn ends, with no batching.

Today `placedDownload` chains its placement straight onto `syncDownload(file)` through `attemptMap`. That means the disk store's durable write of the downloaded bytes runs wherever the SyncAPIClient delivers. The comment defends this by saying the placement then crosses no thread of its own. It also admits the transport delivers on several threads and that the syncs of downloads in flight overlap there. So the fsync-heavy work sits on the transport's threads, and a slow disk holds back delivery of other downloads and answers.

I want the caller to be able to choose where placement happens. `placedDownload` gets a `placeOn` scheduler. When it is set, the download is moved onto it with `observeOn` before the placing `attemptMap`. When it is null, behaviour stays as it is now. `createdContent` and `updatedContent` pass the scheduler through. `startTransfer` takes it as a parameter, because only downloads begun ahead need their own queue. A download started in its own turn from `createFile` or `updateFile` passes `nullptr` and is still placed where it arrives. The queues themselves are the pipeline's job. `TransferPipeline::start` takes the change's index and keeps `m_placements[index % downloadsInFlight]`, filled lazily under `m_mutex` with a `QueueScheduler` named "Sync.Placement". That bounds the number of queues by the in-flight limit instead of creating one per download. I considered a single shared queue, but that would serialize all placements behind one slow disk write. A queue per download would be unbounded. Remote transfers keep their current `startTransfer` untouched.

The second part is dropping `RecordBatch`. `ChangeList::next` currently only takes what was already started when a batch is given, and does not send further ahead. Its comment explains this keeps what is sent but not yet reported within the pipeline's bound. With batching gone, every turn calls `sendAhead`. The executors lose their `batch` parameters. `createFile`, `updateFile` and the remote `create` write through `collaborators->record` directly instead of `recordIn`. In the local paths I pass the result of `stored.markUpToDate(...)` straight to `record`, which assumes `markUpToDate` returns the stored change. I need to confirm that signature. The header has to lose its `RecordBatch.hpp` include, the default `batch` argument and the doc sentence about batches. Its threading note should say that a download begun ahead is placed on its own queue. `TransferPipeline::sentAhead` and `answered` probably only served the batching decision, so they can go. I still need to check every caller, and whatever decided to pass a batch into `next`.

On edge cases: two changes whose indices collide modulo `downloadsInFlight` share a queue. They then place one after the other, which is acceptable and keeps disk pressure bounded. A download that arrives after its change was disposed must still be dropped unplaced. The `observeOn` hop sits before `attemptMap`, so disposal should cut it off before placement runs. I want a test for that, since a queued hop could otherwise run the placement late. The lazily created queues live for the pipeline's life, and `stop()` may need to account for work still queued on them. That needs a look.

The cloud-folder guarantee is unchanged: the folder is still captured when the change starts, not read when the bytes arrive. The local-edit guard is still checked at start inside the deferred call.

Tests should pin down four things. A download begun through `startTransfer` is placed on a "Sync.Placement" queue and not on the delivering thread. A download started in its own turn is still placed where it arrives. Downloads at indices that differ by `downloadsInFlight` reuse the same queue. After the change, each turn of `next` sends ahead, and each placed file's record and status are written in one write before its event is reported.